The book-boundary tests only cover links that lead to a folder clearly elsewhere, here an "outside" folder in the temporary directory. They never try a folder that sits beside the book and whose name begins with the book's own name, such as the book's path followed by "-old". That sibling is just as much outside the book, but a check that only compares path prefixes would count it as inside. Adding a drawing must never write there. A "dibujos" folder that leads there must be refused with the usual "leads outside the book" message.

Today the BookBoundary fixture makes one folder, outside, under the temporary directory and copies casa's 1.gif into it. NothingIsWrittenThroughALinkThatLeadsOutside runs a table of cases. Each case makes a link inside the book, snapshots outside, calls add, and checks that outside is unchanged and the link is still the same link. AFolderOfTheBookLinkedOutsideIsRefused replaces "dibujos" with a link to outside and expects the add to be refused with "leads outside the book".

None of these targets shares a path prefix with the book, so a test of "is this path under the book" done by plain string prefix would pass every one of them. A folder named book + "-old" is the case that tells a real containment check from a prefix check: its path begins with the book's path, yet it lies beside the book, not inside it. I don't yet know how the production check decides containment. It probably resolves paths and compares them, and whether that comparison respects the separator still needs a look. Either way, the test should pin the behaviour down.

The least disruptive way is to make the sibling part of the fixture rather than write new tests. SetUp makes both folders in one loop, each with a 1.gif so there is something to snapshot. The table test gains a case, "a drawing folder linked into a sibling of the book": a link at /dibujos/vieja to sibling, adding "vieja" with append true. That way add would put its pages into the linked folder. Every case then snapshots sibling as well as outside and compares both afterwards. This also guards the older cases against writing into the sibling.

The refusal test loops over outside and sibling. The second pass needs the previous "dibujos" link gone, so I remove book + "/dibujos" before linking. On the first pass nothing is there after removeRecursively, and the failed remove is harmless. I snapshot whichever target the link points to, and I keep SCOPED_TRACE on the target path so a failure says which one broke. The expected message stays "leads outside the book" for both, because the user should not see any difference between the two cases.

What the tests must pin down: add reports not added for the sibling-linked "dibujos"; the sibling's contents are byte-for-byte unchanged after every case; and the link at /dibujos/vieja is still a symlink to sibling. If the containment check really does compare bare prefixes, these new expectations will fail, and the check will need to compare whole path components.